The CSV fuzz harness and other sources in the project have drifted from the project's formatting rules. Signatures are wrapped short of the allowed width, `.arg()` chains are piled onto one line, and long check calls break awkwardly. A formatter run then reports changes, and real edits get buried in noise. The file should match the project's formatter output with no change in behaviour.

In this fuzz file the code is fine but its layout isn't what the formatter produces. `serialise` splits its parameter list across two lines even though it fits within the column limit, so it belongs on one line. In `describe`, the `.arg()` calls on the `QStringLiteral` are bunched together, and the formatter wants each link of a chain that already wraps on its own line. The `FUZZ_CHECK` on row line numbers has its message chain hanging off the opening parenthesis, which the formatter rejects. It should break after the parenthesis and put the condition and the message on separate indented lines. The sibling sources show the same patterns: joined signatures, one `.arg` per line, and a single space before trailing comments. So I'll apply the formatter's style consistently rather than hand-tuning each spot.

This is whitespace only. No token, argument order or string literal may change, and the `FUZZ_CHECK` messages and `.arg` order must stay the same, because the fuzzer's failure reports depend on them. There is no new behaviour to test. What matters is that the project still builds, the existing tests and the fuzz target behave as before, and running the formatter over the file afterwards changes nothing.